The instalment receipt is already held to a clear rule: its instalment is marked printed only when the receipt is actually printed or saved, and no other instalment is touched. The two-copy receipt for a counter sale should follow the same rule for its order. Closing the preview without printing must leave the order unmarked. Printing or saving must mark that order and no other. Nothing checks this for counter sales today, so the "printed" flag there could be set too early, set on the wrong order, or never set, and no one would notice.

The test `reciboMarcaImpresso` now covers only `acImprimirRecibo2Vias(7, 11)`. It resets `PAGTOS.IMPRESSO` to 'False' and opens the receipt under a `ModalScript` that just closes it, then expects instalment 11 to still read 'False'. It opens the receipt again with a script that calls `botaoSalvarPdfClick` and then `reject`. After that it expects 11 to read 'True' and its sibling 12 to stay 'False'. The counter-sale entry point, `acImprimirRecibo2ViasAvulso`, takes an order id and marks the order's own `IMPRESSO` in `PEDIDOS`. No test exercises it. I still need to check that its code sets the flag only on a real print or save.

I could copy the whole test for the counter sale, but the flow is the same: close, check; save, check the row and a neighbour. I'd rather make it data-driven. Each row supplies a flag choosing the entry point, the query that reads the receipt's own flag, and the query that reads a row that must stay untouched. A small lambda picks `acImprimirRecibo2ViasAvulso(8)` or `acImprimirRecibo2Vias(7, 11)`, and both modal scripts call it. The assertions then compare the two queries against 'False' and 'True'. The test body stays single and reads the same for both kinds of receipt.

The reset at the start must now clear `PEDIDOS.IMPRESSO` as well as `PAGTOS`. Without that, a flag left over from another test, or from the other data row, could make the first 'False' check fail, or let a broken save path pass. For the counter-sale row, order 7 is the untouched neighbour. It is a different order in the same fixture, so the row proves the update is filtered by order id and does not spread to every order. The reset is harmless for the instalment row.

The test should pin down three things for each kind of receipt. Closing without printing leaves the flag 'False'. Saving to PDF sets it to 'True'. The neighbour stays 'False' after the save. If the counter-sale path turns out to mark too early or too broadly, the shared test will show it, and the fix belongs in the receipt code, not in the test.